The probe program's listen mode can only serve with whatever threads the system hands out, so there is no way to see how a listener behaves when the system refuses to start new pool threads. That refusal does happen on machines with a small thread limit, and a listener should cope with it by reusing the threads it already has rather than failing. Add an optional count to the listen command, so that `tq_probe listen N` makes thread creation fail with EAGAIN once N more threads than the listener started with have been started.

Today the listen command calls serve_listener with no argument. It opens an accept-kind interpreter through open_kind, prints the port from get_tqi_info and serves until standard input ends. The chain command does the same after first connecting to another port. Thread creation runs untouched, so a test cannot make the pool hit a thread limit on demand. It also cannot rely on a real ulimit, which would touch every thread in the process and not only the ones the listener starts later.

The runtime offers tq::task_thread_create_hook, which has the same signature as pthread_create. I can install my own creator there after the listener is open. That way the threads it started while opening are not counted, and it may keep reusing them. I keep a count of the threads I start myself rather than asking the pool for its count, because the pool holds its count's lock while it starts a thread, so reading it from inside the hook is probably unsafe. capped_create raises the count first. If the count then exceeds the cap, it lowers it again and returns EAGAIN, the way the system would. If pthread_create itself fails, it also lowers the count.

The count has to drop when a thread ends, however it ends. Wrapping the start routine and lowering the count after it returns would miss a thread that leaves through pthread_exit or cancellation. So the trampoline, counted, copies out the real routine and argument, frees the heap block and touches a thread_local object whose destructor lowers the count. Those destructors run on pthread_exit too. The count then tracks threads that are alive, not threads ever started, which matches "N more pool threads than it started with" when threads come and go. The cap stays 0 and the hook stays unset unless N is above 0. A bare listen, or an N of 0 or a bad number that atoi turns into 0, behaves exactly as before. chain keeps calling serve_listener with no count.

I need the pthread header for this. A test should start the probe with a small N, open more connections at once than N threads could carry, and check that every peer is still served, or at least that the listener neither crashes nor hangs and keeps answering. That is the point of making EAGAIN look like a normal, recoverable result. Changes in other tests, such as the name-rule test now creating an authtest::Site resolver, probably come from the same work on the listener, but whether they are linked still needs a look.